The milliseconds-per-day constant and the hours/minutes/seconds/milliseconds arithmetic are written out again in several places. These include the date-time decoding here, the dwell-text formatting, and the clock and time-axis code. Each copy divides by its own magic numbers. I want one shared definition, so the copies cannot drift apart and a fix to day/time splitting applies everywhere.

Today DecodeDateTime rounds the TDateTime to whole milliseconds since 1899-12-30. It divides by a local msPerDay constant and moves a negative remainder forward so the time of day always counts from the start of its day. It then picks out hour, minute, second and millisecond with literal divisors (3600000, 60000, 1000) and modulo 60/1000. The DwellText code elsewhere does the same split for hours and minutes with its own msPerDay. Two other files each keep a private kMsPerDay.

I'll rely on a shared duration header that gives kMsPerDay and a SplitDuration routine returning TDurationParts. Here I replace the local constant with kMsPerDay and fill the four time fields from SplitDuration(msOfDay). The floor-style correction for negative values stays in this function. SplitDuration then only ever gets a value in [0, kMsPerDay), which keeps the fields below 24/60/60/1000 and matches the old output. The private copies in the other files also go, and those files include the header. A test should pin down that decoding is unchanged at midnight, just before midnight, and for negative date-times with a time part, where the day should step back one and the hour count forward.